Linker error messages sometimes name the wrong file or line. The location printed in front of an error is whatever some earlier report last set. An invalid expression leaves "(command input" behind, and a listing lookup failure leaves the listing name and line behind. Later, unrelated errors come out tagged with that stale place. Each error about a relocation, paging, text or symbol record should name the module or input it actually comes from. Messages with no source should not pick up a leftover name. Users rely on these prefixes to find the offending input.

Today, Diagnostics keeps a current_file_ and a current_line_number. Diagnostics::error prints "!E file(line): " when a current file is set, and "!ERROR " when it isn't. Anyone can change that state through set_current_file or by writing current_line_number. relocate_record sets it to the module's header name. The expression evaluator's reports set it to "(command input" or "(command input)". The listing code sets the listing name and line. The ELF reader sets the display name. for_each_undefined_symbol clears it before each undefined-symbol report. Because the state is global and nothing restores it, a report's prefix depends on which of these happened last, not on what the report is about.

The fix I want is for the location to travel with the report. I'll give Diagnostics an error variant that takes an explicit place, meaning an optional file name and a line. Both entry points will share one formatting path, so the "!E %s(%d): " versus "!ERROR " choice and the "{linker} " text stay as they are. The global current file and set_current_file then go away. A report with a place prints that place, and a plain error prints the "!ERROR " form. I considered keeping set_current_file and saving and restoring it around each report, but that still leaves the location as shared state that any forgotten call can corrupt.

In this file, every report about R, P and T records becomes a located report against ctx.reader.place. That covers the report_* helpers, the T-record status cases, the zero-pair input errors, the symbol-index errors, the XGATE high-byte error, the 16-bit overflow check and the page boundary error. ctx.diag.internal for the max-areas case stays as it is. In relocate_record, the old set_current_file(header.name) becomes an assignment to ctx.reader.place.file. The module name still governs later reports about this file's records, but only through the reader's place. That assignment only sets the file, so the line keeps whatever the reader's place already holds. That seems right, and it is probably no worse than before, when the line number was simply left alone.

The other files change along the same lines. The evaluator takes the caller's place and writes its "(command input" texts into it. The text being read therefore keeps that name for its later reports, which matches today's behaviour within that text without leaking into the reader or the listing code. The listing's unknown-label report builds its own place from the listing name and line. The ELF reader and the ELF relocation pass write ctx.reader.place instead of the diagnostics state. The symbol code's reports use the reader's place. The clearing call in for_each_undefined_symbol can simply go, since there is no global to clear. Whatever the callback reports through probably comes out with the "!ERROR " prefix, but that still needs a look.

One edge case is the place's file being empty. In that case a located report must fall back to "!ERROR ", as the plain one does. Another is the first record of a module, before relocate_record has assigned the header name. Its reports use whatever place the reader set when it opened the input. I should check that every reader path sets ctx.reader.place before records are read, as read_elf_module now does.

Tests should pin down several things. An expression error followed by an R-record error must show the module name, not "(command input". A failed listing label lookup must not change the prefix of a later record error. An undefined-symbol report must come out with the same prefix as before. The R, P and T messages must keep their exact texts, with the "!E name(line): {linker} " prefix naming the module.